The splash screen, the browser windows and the favourites window share program-wide state through statics: a static window opener on Form1, a static window counter, and a singleton favourites window. That makes them hard to test and hides their dependencies. The browser windows and the favourites window should belong to one owning object that main creates and hands to the splash. A failure while opening the first window should also stop being silently dropped.

Right now Form2::start() builds the splash with no context, and Form2::load() calls the static Form1::open() under ErrorPolicy::none. Form1 also counts itself through the static WindowCount and reaches the favourites window through the SHOUcangjia singleton. Those statics are global state that tests have to reset by hand, which is why resetForTesting exists. I'll have main own a Browser object and pass it by reference to Form2::start(browser). Form2 keeps it as m_browser and calls m_browser.openWindow() where it used to call Form1::open(). Form1 takes the Browser too, so it counts in and out and opens favourites through it. With these calls going through the owner, the singleton and Form1::open can go away.

The error wrapper changes to passToTopLevel both in main and around the window open. A failure to open the first window should probably reach the top level instead of being swallowed, and that needs confirming against the policy's semantics. The include moves come with this work: picturebox now sits under controls, and webview and scenegraphchoice under webengine. The Twips alias becomes a namespace alias. Tests should check that starting the splash with a Browser opens exactly one counted window, and that a throw from openWindow propagates.